The update-check test without a server cannot reuse the wait for the help browser to rest, because that wait exists only on the web-server test fixture. So the test carries its own copy of the same wait. The record-settling wait is likewise copied across several window tests. Each of these waits should be written once and shared by any test that needs it.

In `UpdateCheckWithoutServer`, the test `TheUsersCheckSaysItCannotBeMadeAndStartUpStaysSilent` defines a local lambda, `helpBrowserRests`. It waits up to HangMs until Form18 is not loaded or its WebBrowser1 is no longer Busy. This is exactly `WebAppTest::waitUntilTheHelpBrowserRests`. The test derives from AppTest, not WebAppTest, so it cannot call that method. I will move the method and its comment up to AppTest and drop it from WebAppTest. WebAppTest derives from AppTest, so its callers probably keep working unchanged. Both uses in this test then call the shared method.

The wait's meaning stays as it was. It still succeeds when Form18 was never loaded, which covers start-up, where the help browser may not exist.

The same cleanup applies to the repeated `Activation::rules().waitsForNothing()` polls in the window tests. I will collect them into a free helper, `waitUntilTheRecordSettles`, declared next to `waitUntilActiveForGood`.

The helper source now needs form18.h, and while I am there it will use the shared `vb::xdisplay::connection()` instead of the private `x11Connection()`. The existing tests cover this: the update-check test should still see no messages at start-up and exactly one after the user's check.